The EQ code and its tests use the short, cryptic namespace names ze, zt and zp, which say nothing about what they hold and make the tests hard to read. The EQ label code has moved to eq, the toolkit types to toolkit and the parameter model to params. The crowded-label placement tests must use the new names so they build against the updated headers and read clearly. The graph-area constant in this test should also lose its "k" prefix to match the naming of the other constants. Placement behaviour and test coverage must stay exactly as they are.

The crowded-label test currently pulls in PlaceSummaryLabel and SummaryLabel from ze and describes every rectangle as zt::Rect: the marker, the other markers, the graph area kGraph and the rectangle returned by placement. The header these tests exercise now declares namespace eq, and both PlaceSummaryLabel overloads take and return toolkit::Rect, with the marker list passed as a std::span of toolkit::Rect. Unless something else keeps the old names alive, this file no longer compiles against that header. The work is a straight rename to follow the header.

I could add namespace aliases such as zt = toolkit to keep the file untouched, but that would preserve the opaque names the rename is meant to remove and leave two spellings for the same type. The other test files that change with this one spell out params:: and toolkit:: in full, so I do the same. This file brings in only the two names it needs through using-declarations, not a using-directive for the whole namespace, and I keep that narrower style with eq in place of ze. Where the code only names a toolkit type, such as the Rect fields in the Case struct and the vector of other markers, I write toolkit::Rect in full.

kGraph becomes Graph. The header names its constants EqPassLabelBounds and EqPassText, and the geometry test names its colours Back and Major, none of them with a "k" prefix. The graph constant keeps its value of {0, 0, 774, 201}. Every use of it must change together, both as the area argument and in the bounds check on Graph.width and Graph.height. The local Overlap helper changes only in its parameter types. Its strict comparisons stay as they are, so rectangles that only share an edge still do not count as overlapping.

Behaviour does not change. The label size of 61 by 39, the marker rectangles and the cases with their comments all stay the same. The three tests still pin down the same things. With nothing in the way, the crowded overload returns the same place as the plain one. When a neighbour blocks the rule's place, the label moves to a free side and stays inside the area. When every side is blocked, it covers at most one other marker. Those expectations match the header comment: the rule's place if it is free and inside the area, otherwise the first free one of the other side, right or left, and failing that the place that covers the fewest markers.

Beyond this file, I still need to search the rest of the project for leftover ze::, zt:: and zp:: qualifiers and for using-declarations naming the old namespaces. Any aliases that used to map the short names should probably go once nothing refers to them. A full build plus the existing test run is the real check here: if the renamed tests compile and pass with unchanged expectations, the rename left behaviour alone.